When the user presses Enter on the desktop-shortcut button, the button greys out while it still holds the focus, and the keyboard goes dead. Keyboard use needs to keep working: Tab, Enter, Ctrl+Tab and Ctrl+Shift+Tab. The end-to-end tests also need a way to check which tab is showing and which control has the focus.

The test harness can already select a tab with a real click through ShowTab, read control views, and answer message boxes. It has no way to ask which tab is current or where the keyboard focus is. Without that, a test cannot check that Tab, Enter and Ctrl+Tab move things correctly. On the app side, SetEnabled disables the focused control without moving the focus first, so the keyboard stops responding. That fix belongs in Win32Gui::SetEnabled. Here I am adding the two queries the test needs. CurrentTab finds the WC_TABCONTROLW child of main_ and sends TCM_GETCURSEL. Focus cannot call GetFocus, because that only reports focus for the calling thread's queue. Instead I use GetGUIThreadInfo on the thread that owns main_, and I return nullptr if the call fails.

The test tabs onto the desktop-shortcut button and presses Return. It then checks that the .lnk file appears and that the button becomes disabled. Next it checks that Ctrl+Tab lands on tab 0 with ProfilePathField focused, and that Ctrl+Shift+Tab lands on tab 3 with CheckClose focused. The Desktop folder has to exist under the temp home for the link to be written. The header needs the new declarations, and ShowTab's comment should now say it uses a real click.